Recording video is slow because every frame is converted from RGB to 4:2:0 YUV in full, even though drawn pictures mostly repeat large flat areas and usually change only a few rows from one frame to the next. That matters more now that videos can be wider, with the inspector beside the screen. Conversion should redo only the parts of a frame that changed since the previous one. The output planes must stay exactly the same as a full conversion: BT.709 studio-level luma per pixel, and each chroma sample the mean of its 2×2 block.

Today the RGB-to-4:2:0 converter takes only the picture and the output vector. It resizes the output to luma plus two quarter-size chroma planes and walks every pair of rows, computing each pixel's luma and the averaged chroma of each block. Nothing carries over from one frame to the next. The same colour met a thousand times in a flat area is worked out a thousand times.

The pictures are drawn, not photographed. There are big runs of one colour, and a whole row often stays the same as it was in the previous frame. I want two savings. The first is across frames: an overload of RgbToYuv420 also takes the previous picture. If both rows of a row pair match the earlier picture byte for byte, I skip that pair and leave the existing planes as they are. The second is within a frame: I remember the last pixel colour and its luma, and the last four-colour block with its results, so repeats cost nothing. The old two-argument form just forwards with no previous picture. I considered hashing rows or keeping a separate cache object, but comparing against the previous image is simpler and exact. The caller probably keeps that image anyway.

Skipping rows is only valid when the previous frame's planes really match the previous picture. So I treat the call as incremental only when a previous picture is given, its width and height equal the new ones, and the output already has the full 4:2:0 size. Otherwise everything is converted. The caller has to pass the same vector that was filled from that previous picture. Comparing whole row pairs keeps the chroma right, because a chroma sample depends on both rows. The colour caches start from UINT32_MAX, which no 24-bit colour equals, so the first pixel is never a false hit. Wide videos also need an even width, not just an even height. The size check in ParseVideoSize gains that, together with the 16:9 aspect.

The test first has to pin down the exact maths, so the caching can't drift. It builds a 64×32 picture with a white band, a band of red rows with every third row blue, and a pseudo-random noisy band. Then it checks every luma sample against BT.709 studio levels computed in doubles and rounded, so that white comes out as 235. It checks every Cb and Cr sample against the rounded mean of the four pixels' studio values, and checks the plane size is w·h·3/2.

Next it copies the picture, fills a few rows with new colours, including the last row, and converts that copy twice. The first pass is incremental, against the original picture and starting from the earlier planes. The second converts from scratch. The two results must be equal, and they must differ from the old planes, so the test can't pass by skipping everything.